The test fixtures find the source tree and build directory by reading raw environment variables (NRT52_SOURCE_DIR, NRT52_BUILD_DIR) in several places, each in its own way. When a variable is unset, a test quietly copies from or writes to the wrong place. Path lookup should be consistent and reliable across the test suite.

Right now this fixture builds its temporary work tree, creates InternalReadOnly/Mibs/Vm, and copies sim/VEDIRUDO-ZER out of the source tree using a path it builds from qEnvironmentVariable("NRT52_SOURCE_DIR"). If that variable is missing, the source path becomes an absolute "/sim/..." path and QFile::copy fails. Its return value is ignored, so the setup still reports success. Other tests have the same problem. The history screenshot test, for example, builds its own fallback from NRT52_SCREENSHOT and NRT52_BUILD_DIR inline.

I would rather put this lookup in one shared support header with sourceDir() and picturePath() helpers than keep patching each call site. That way any fallback or failure handling is written once. In this file I only switch the copy to TestPaths::sourceDir(), and the directory layout stays the same. The helper itself still needs writing, and I need to check other tests for leftover raw env reads. A test should confirm that sourceDir() resolves to the real tree, so that the copied VEDIRUDO-ZER actually exists under the work folder.